Event ids in the calendar answer are read too loosely. A piece like "12abc=Title" becomes event 12, and a negative id is kept as it is. An id should count only when the whole key is a plain positive whole number that fits an int. Anything else should give 0, as unreadable ids already do.

In parseCalendar each piece is split at '=' and the key goes through app::trim and std::stoi. A try/catch turns a throw into id 0. But stoi stops at the first non-digit without complaint, so trailing junk still yields a number. It also accepts a minus sign, so "-3" becomes a real id. Only text with no leading number, or a value that overflows, reaches the catch. The shared helpers are moving to strict, locale-independent parsing (parseDouble now checks every character), so I want the project's app::parseInt here rather than another local exception-based check. It returns an optional, and its value is probably wider than int, so I keep only ids above zero and no larger than std::numeric_limits<int>::max(), which needs the limits header. Everything else becomes 0.

I still need to confirm that parseInt trims blanks and rejects partial numbers the way parseDouble does. A test should cover a plain id, "12abc", "-3", "0", a value past the int range, empty text, and an id with spaces around it.